A folder's generated MPEG files have no way of being marked as invalid and later trusted again. The app should record this per output folder, survive restarts, and let callers check the folder's state before reusing its MPEGs instead of regenerating them.

Today the Preferences class holds settings-model-backed values such as the VCD author, and defaultRecord builds a map of defaults. Nothing there tracks whether the MPEGs already in a given folder can be trusted. I want three static-style calls on Preferences: one to query validity for a folder, one to invalidate, and one to mark valid again. Keying this by folder matters because the same settings record can point at different output directories. A global flag in the settings model would not follow the folder.

So I keep the state on disk as a marker file in the folder itself. The name comes from a constant, kInvalidMPEGsFileName, declared in the header. A missing marker means valid, so folders never touched count as valid by default. Invalidating creates or truncates the marker. Revalidating removes it, and QFile::remove on a file that is not there is harmless. deleteMPEGs only invalidates: it writes the marker and does not remove the MPEG files themselves, despite its name. If the folder is missing or read-only, the open quietly fails and the state stays valid. Callers probably need a look to see whether they should handle that. A test should create a temp directory and check the sequence: valid at first, invalid after deleteMPEGs, valid after setValidMPEGs, with repeated calls staying stable.